On a screen whose usable area is smaller than the window's fixed minimum of 713 × 596 pixels plus its frame, the main window still keeps that minimum. Its bottom or side runs off the screen. On such screens the whole window, frame included, should stay visible, whether the bounds come from stored settings or from the defaults.

Today FitInto clamps the client size to the room inside the available area, but then raises it back to MinimumSize(), which is 713 × 596. DefaultBounds also expands to MinimumSize() before centring. On a 1000 × 500 area with a frame, the window keeps a height of 596. FitInto then moves it up so the title bar stays on screen, and the bottom hangs off. The widget's own minimum size probably enforces the same floor when resizing. I want a minimum that depends on the screen: MinimumSize() bounded by the available size shrunk by the frame, and never negative. FitInto and DefaultBounds both use it. The form also sets it as its minimum size each time it places itself, so the window system does not undo the smaller size. That is why I am folding the resize/move pair into a single place() helper.

Tests should pin both cases down. With stored bounds on a 1000 × 500 framed area, the height drops from 596 to 472 while the position stays at (100, 0). With absent settings on a low screen, the default bounds fill the height.